After sustained use the agent holds about 1.5–2 MB more memory than it needs. Once a request frees a large block, glibc keeps later image, export and extraction buffers in its heap instead of giving the pages back. Large per-request buffers should go back to the system when freed.

Today LimitAllocatorArenas, called first thing in main() before any thread starts, cuts glibc to a single arena so that idle worker threads do not each keep a heap. The trouble is glibc's mmap threshold. It starts dynamic and rises to the largest block freed so far. After one large free, every image, export and extraction buffer of a request is served from the heap, and the heap keeps those pages. I want to fix that threshold at 64 KB in the same function, since it already holds the allocator tuning and runs before any thread. Fixing it also stops glibc from adjusting it on its own. Freeing a large block then hands it back instead of raising the bar.

The return value now covers both settings. It is false when the C library takes neither one or only one, so the comment has to say "settings". Callers that check it probably need a look. The change in the header is only the comment, but the implementation needs a second mallopt call.

A direct test of this is hard. The most a test can probably check is that the call returns true on glibc. The memory saving can only be checked by watching the agent over sustained use.